The debug keys leave behind games that play could never produce. F8 and F9 move to the next level but leave the plates on the field, the fragment unfallen and the stage short of the end. A game stored at that point is therefore not one the game could reach. The debug bird has a similar problem: it can be dropped on any cell the pointer is over, not only on the level's bird cells. Both debug actions should leave the field exactly as real play would. That way a stored game stays valid, and tests no longer have to patch the stored text by hand.

Right now DebugPlaceBird reads the pointer position and calls PlaceBird on whatever cell ScrToCell returns. The only limit is one bird per cell, so a bird can end up anywhere on the board. The game itself puts birds only on the cells GetBirdCells lists. F8 and F9 in OnDebugKey just call SetState(gsNextLevel), F8 after lowering the level. The field keeps its VovaroCells, the kill count, num_fragments_fallen and _stage. A test in the won-level best-time suite already works around this with an AtTheLevelsEnd helper. That helper removes the puzzle cells from the stored XML and rewrites stage, num_fragments_fallen and kill_vovaro_cell. It is a sign that the debug win is simply incomplete.

For the bird, I'll check the pointer's cell against GetBirdCells and place a bird only when it matches. For the win, I'll add DebugWinLevel to the field interface. It needs to be on the interface, not in c3DGame, because c3DGame can't reach the tiles, balls or glove. It should remove every plate through DamageTile, so the count follows the field's own hit path, and add what it removed to the field state. I'd rather not clear the tiles directly, because that would bypass the counting. It should also raise the value to at least the target, so that levels won by points are covered, and skip the blink. Any fragment ball on the field gets detached and flown to the artefact. If no fragment came in and the stage is below 2, one more fragment is counted, but only when NextFragmentGraphType says the artefact has room. Then num_fragments_fallen is set to the level's count and _stage to 3.

F8 already guards with _state != gsNextLevel, and I'll make F9 check the same thing so a second press doesn't run the win twice. The mock field in the game tests needs the new override. Once this is in place, the AtTheLevelsEnd helper and its layer count can go, and the stored text can be used as it is.

The tests use win_level.xml, which has a bird cell at the top of every column. With birds cleared, placing a bird on cell 2 twice should leave exactly one bird, and placing one on cell 7 should add nothing. The second test restarts the level, lets about sixty frames run so the level time is positive, and then triggers the win. It should find no plates left, a complete field state, stage 3 and one fragment fallen. Both tests finish by asserting that FindStateBreach reports no breach, so what gets stored is a state the game can reach.